Several test suites each define their own hand-rolled fakes for hotkeys, the tray and its host, autostart, locale and log capture. The copies have drifted: each records different things, refuses in different ways and returns different images. That makes tests harder to read, and a change to one platform interface has to be mirrored in many places. The setup hook tests should use the same shared fakes as the tray, shortcut and fuzzing tests, and keep checking what they check today: which hotkeys get registered and installed, the tray's menu language, and that a second hook builds no second tray.

In this file the setup hook tests carry private `RecordingHotkeys`, `RecordingTray` and `RecordingTrayHost`. The hotkeys fake records registered hotkeys under a mutex, tracks whether `install` ran, and can refuse installation. The tray host builds a fresh `RecordingTray` on each `build_tray` call, copies the recipe's menu into it, and decodes any PNG to a 1×1 image. The tray test, the shortcut test and the fuzzing harness each have their own similar fakes with different fields. Moving all of them into one shared support header removes the duplication, and this file should include that header and drop its locals.

The catch is how these tests check tray creation. They treat `trays.tray` being non-null as "a tray was built". The second-hook test resets the pointer and then expects it to stay null. The shared host that the tray tests need is different: it probably holds a `tray` that exists from the start (the old tray test's host did) so tests can inspect its menu. If that holds, a non-null check proves nothing, and resetting the pointer would break other users. So I'll count builds instead. `FirstStartWithoutSettings` asserts `trays.builds` is 1. `TheTrayFollowsTheSavedLanguage` asserts 1 after the first hook, still reads `trays.tray->menu[0].label` for the German label, and after the second hook asserts `builds` is still 1 alongside the "Tray creation skipped (already initialized)" log line. A counter is also a stronger check than a nulled pointer, because it would catch a second build that happened to hand back the same object.

For hotkeys, these tests need `registered` and `installed`. The shortcut tests need a `calls` log with refusal strings, and the fuzzer needs a key that fails as if held by another program (now set through `held_elsewhere = "F12"`) plus an `unregister_all` that clears `registered`. The shared `FakeHotkeys` has to do all of this at once. I need to check that clearing `registered` on `unregister_all` doesn't disturb the first-start expectation that exactly one hotkey, Ctrl+Shift+KeyM, is registered. That depends on whether the hook unregisters before it registers, so I should look at the hook's order. The old `refuse_install` field isn't used by anything left in this file, so I lose nothing if the shared fake names it differently.

The host's decoded image is now configurable. The tray tests set a 518×518 image in `SetUp`, and this file doesn't care about the default. Locale tags are configurable too, so the fuzzer sets them explicitly.

Other than the type names and the tray assertions, the tests stay the same: the `settings` helper, the `SetupHook` fixture, and the expected log order of decision, tray, mode, shortcut. Beyond the build count, the tests should pin down that the tray menu follows the saved language, that the exact hotkey is registered, and that `install` ran.